When a download is run again over a save folder that an earlier, interrupted run partly filled, the console says nothing about what is already there. The live progress line and the end-of-run summary also cannot tell files saved by this run from files found on disk before it. Before anything is fetched, the console should say what an earlier run left, unless run quiet. Progress and the summary should then count both kinds, so a resumed run reads truthfully.

Today `ConsoleUi::showProgress` takes only the task list and a page count. The runner calls it after `downloadAllSections` or `downloadSection` have already queued work. The view keeps no edition, and its `DownloadRecord` is built without knowing the save folder. So nothing can look at the disk before the first batch moves or fetches anything, and nothing can judge whether a page image or PDF was there before the run. That is the gap.

I am replacing `showProgress` with `startDownloads(tasks, filesAsked, pagesAsked, found)`, called before any batch starts. It prints a resume line on out when something was found and the view is not quiet. It hands the tasks and the findings to the record through `startFrom`. It then builds the live line as before, only when err is a terminal and the view is not quiet, and now with the record and the file count so progress can include earlier files. The old name fits poorly once it does more than draw progress, so I rename it and update the header comment that mentions it.

To scan, the runner needs the edition the listing found. I keep `edition_` in the view, reset it on `ListingBegan` alongside `listingFailure_`, and set it on `EditionFound`. That way a second listing never reuses a stale edition. If no edition was found, the runner passes an empty `FoundOnDisk` and nothing is announced. `Options` gains `saveFolder` so the record can be built knowing where files live.

Tests should pin down several things:
- The resume line appears only when something was found and the view is not quiet.
- No live line appears off a terminal.
- The edition clears when a new listing begins.
- The summary separates files saved by this run from files found on disk before it.